When an event in the feed falls on a date far in the future, the calendar file export writes it with a start of all zeros (00000000T000000). Calendar programs read that as no time at all. This happens for a year past 3000, for a date before year 1, and for timed events near the top of the range the library takes. Such events should be left out of the file and counted. The command-line tool should report that count separately from events that have no time. The event at 11pm on 31 December 3000 should still be written correctly.

Today whenOf sorts each event into Timed, AllDay or None from the instant and the feed's own date text. For a Timed event, utcTime passes the instant's seconds since the epoch as a time_t to icaltime_from_timet_with_zone with the UTC zone. The library can't express a year past 3000 in a calendar file, so it hands back a null time, and that is serialised as 00000000T000000. The comment I want to keep says something stronger: a time_t from the last years the format holds also comes back as null. So even in-range dates near the end fail when they go through time_t.

I see two separate fixes. The first is to build the icaltimetype from the instant's own UTC fields. I start from icaltime_null_time, then set year, month, day, hour, minute and second, and set the zone to UTC. That avoids the time_t path entirely, so 30001231T230000Z comes out as it should. icaltime_from_timet_with_zone then has no use, and icaltime_null_time takes its place in the X-macro list of lazily resolved symbols. The second fix is to refuse dates the file can't hold at all. A writable(date) check accepts a valid date with year from 1 to 3000. I'd rather classify this up front than try to detect a null result after building the time. Classifying early keeps the zeros out of the text for sure and gives a clean count.

There are edge cases. For a timed event, what matters is the UTC date, not the local one. An event at 12:00am on 1 January 3001 in a zone east of UTC could still fall in year 3000 in UTC, so I call toUTC() before judging. An all-day event writes its day and, presumably as DTEND, the next day, so both need to be writable. That makes 31 December 3000 as all-day out of range, because 1 January 3001 is not writable. I add OutOfRange as a fourth When value, not as another None, so the two kinds of skip stay distinct.

FormatCalendarFile now skips both None and OutOfRange. It bumps leftOut or outOfRange depending on which one it was. CalendarFile needs an outOfRange field. WriteCalendarFile's outcome has only a leftOut, so for now I fold the two together there. The listing tool's writeListing and feedListing should take an optional outOfRange pointer. The command-line main should then print a separate warning naming "a date a calendar file cannot hold". The header comment on FormatCalendarFile should mention that such dates are left out.

A test should feed these events. The first is 11:59pm on 31 Dec 9999. The second is 11pm on 31 Dec 3000, which must be written as DTSTART:30001231T230000Z. The third is 12:00am on 1 Jan 3001. The fourth is an all-day 31 Dec 3000. The fifth is an ordinary event today. The expected result is two events written, three out of range and zero leftOut, with no "00000000" anywhere in the text.

Writing through WriteCalendarFile should succeed with two events and a leftOut of three. Reading the file back should give the ordinary event's UTC start unchanged. Whether those test expectations hold for a given zone depends on how the test table converts times, which I should check.